Two problems with the emulator's line. First, when a driver opens the line exclusively and then dies or exits without clearing that, the line stays locked and the next driver cannot open it. A real serial port drops the exclusive flag at its last close, so the emulator should too, while keeping the line's settings. Second, `--link PATH` blindly deletes whatever is at PATH, even a regular file or another running emulator's link, and at exit it removes PATH even if it no longer points to our line. The link should only replace a stale symlink and only clean up its own.

Right now `PtyServer` opens the master, keeps `slaveHold_` open so the line stays up between drivers, and runs `serve()` polling only the wake pipe and the master. Because `slaveHold_` is always open, the kernel never sees a last close of the slave. So a TIOCEXCL set by a driver outlives that driver, and every later open fails. `linkAt` calls `unlink` on the path and then `symlink`, and the destructor calls `unlink` on `linkPath_` without checking what is there. A file the user cares about, or a live emulator's link, can be wiped.

For the link, I'll put the rules in a `LineLink` object held in `std::optional` as `link_`. It refuses a path that is not free and throws std::runtime_error, replaces a symlink only when it does not lead to a running emulator's line, and removes the name at exit only if it still points to our slave. `linkAt` resets any previous link and emplaces the new one, returning it so callers can inspect it. In the destructor I reset `link_` before closing the master and `slaveHold_`, so the name is gone before the line goes down and never leads to a dead line. The usage text needs to state these rules, and a name already taken should exit 1.

For the exclusive flag, the server needs to learn when a driver closes the slave. I'll add a `LineHolders` helper built from `slavePath_` and `slaveHold_`. It exposes a pollable `fd()`, a `takeCloses()` that reports whether closes happened, and an `othersHold()` that looks for any other process with the slave open. How it watches closes still needs settling; probably a file-close notification on the slave path. In `serve()` this becomes a third poll entry, and on a close I call `releaseIfAbandoned()`. That function first asks TIOCGEXCL, which is cheap. A driver that closed politely has cleared its own flag, so only a flag left set justifies the costly scan of every process's descriptors. If the ioctl fails, or the flag is clear, or someone else still holds the line, I do nothing. Otherwise I issue TIOCNXCL as best effort. I leave termios alone, because a real port keeps its settings for the next opener. Resetting the flag on every close would be wrong, since a second driver may still legitimately hold the line exclusively.

Tests should cover these cases:
- A driver sets TIOCEXCL and exits without clearing it; a fresh open then succeeds, and the termios a driver set are unchanged.
- While another process still has the slave open, the flag stays set.
- For links, a regular file at PATH is refused and left intact, and a link to a live emulator's line is refused.
- A dangling or stale symlink is replaced.
- At shutdown the link is removed only while it still points to our slave.